When a dispatch is saved, each folder is re-checked inside the save's transaction. Today that check runs the same lookup three times, once per column. The three values can come from different reads. The check should read a folder's status and its current dispatch together, from one consistent read, with one query per folder.

In fillFolders, for every folder I call save.firstValue with folderInSave three separate times. The calls fetch STATUS, then IDREMESSA, then ANO_REMESSA. Each call prepares and runs the statement again just to pick one column, so a folder costs three round trips where one is enough. Nullness of STATUS also stands in for "the folder no longer exists". That works only because STATUS is presumably never null on a real row. An empty result is the clearer signal.

I'll give WriteTransaction a way to return the whole first row in the statement's column order. The row is empty when the query gives no row. I could add a multi-column variant of firstValue, but a plain row is simpler. The folderInSave comment now has to promise the column order STATUS, IDREMESSA, ANO_REMESSA, because I index the row by position. A null IDREMESSA or ANO_REMESSA must still reach refusal unchanged, as a null QVariant. A test should show two things. A folder deleted before the save gets the "não existe mais" failure. A folder already on another dispatch gets refused with that dispatch's number and year.